When the RTCM week dialog's OK is pressed, each row's week information is written beside its file. If a write fails, for example because the file's name is too long to take a sidecar name, the failure is ignored. The dialog closes and the in-memory record silently keeps a change that was never stored. A change that cannot be stored should be refused instead. The dialog should name the files concerned, keep their records as they were, and stay open. OK with nothing changed should still close.

Today CEditInfoRtcm::accept walks the grid rows and looks up each file's RtcmWeekInfo in gybl_.rtcmWeeks. It updates the entry according to the week type chosen in the row, calls reader_.WriteHeadInfoRTCM on the resolved path without checking its result, and then calls QDialog::accept unconditionally. The conversion reads what is stored, so a write that fails leaves the program working from a week that exists only in memory, and the user is never told. I will copy the entry before the switch and check whether the write returns 1. If it does not, and the entry actually differs from the copy (a memcmp of the struct), I restore the copy and collect the file name. If the write fails but nothing changed, there is nothing to report, so pressing OK on an untouched row beside an unwritable file still closes the dialog.

The refusal should match the one the header dialog gets. That dialog's accept changes in the same way, so the list-and-warn step belongs in a shared helper, RefuseUnstored in dialogparts. It shows the kNotStored text with the escaped, comma-joined names and tells the caller whether to keep the dialog open. Only if nothing is unstored does accept close the dialog. A test should use an RTCM file with a 250-character base name. It should check that a changed week is refused, the message names the file, the gybl entry equals what was read, the dialog stays open, and an unchanged OK closes it.